The compressor test sources are not formatted the way the project's automatic formatter would lay them out, so running it produces noisy whitespace changes. The goal is to bring these tests in line with the formatter's output. Only layout should change, not behaviour, so that future diffs stay clean.

The threading test in this file, ParameterStormDuringProcessingKeepsTheOutputBounded, is laid out by hand in three places that the formatter does not accept. The lambda passed to std::thread storm has its opening brace at the statement's indentation. Its closing brace and the call's closing parenthesis sit together on one line, separate from the closing brace just above them. The continuation of the failure-message concatenation is aligned under the assignment's right-hand side. The fix is to reformat rather than to restructure. The formatter wants the lambda brace aligned after the opening parenthesis, the "} });" closing merged onto one line, and the "+ ", channel "" continuation indented by a fixed step. The sibling test files get the same treatment: column-aligned tables are collapsed, one-line enums and classes are expanded, and switch cases are unaligned.

I considered hoisting the lambda into a named variable to get a tidier layout. That would change code, and the formatter would still own the result, so I am keeping the edit to whitespace only. The main risk is accidentally changing a token. After reformatting, the test should still build and behave exactly as before: the storm thread still runs, and the bound and finiteness checks and the failure string contents are unchanged. Rerunning the formatter should then produce no further changes.